Adding a large folder, or measuring many pictures for the size list, ties up the window. The size list is filled inside a nested wait loop, a folder add cannot be cut short, and the only sign of progress is that the window keeps repainting. Closing the window partway through is also poorly defined: pictures may still be read after the imaging library shuts down. The user needs a way to stop a folder add or measuring early, with "Stop" or Esc, and to see how far an add has got. Rows found so far should stay, and errors should still be reported under the right handler and step.

Today FillSizeList collects the unmeasured rows, starts a QThread that calls MeasurePictures, and then spins a local QEventLoop with a QTimer. The timer pulls arrivals out of a mutex-guarded vector. Rows are matched through persistent indices plus a path check, so a moved or removed row is passed over. The first failure is raised once at the end, for the calling step to report. FolderTreeForWindow only calls processEvents at each folder. Neither operation has a cancel path, and because both run inside nested event processing, a close or another click can re-enter while they are still running.

My plan is to make measuring a round owned by the window. I'll add a Measuring struct held in m_measuring, with its reads running on a dedicated m_measuringThreads pool. Arrivals come back through OnMeasured, and completion through OnMeasuringFinished, which also emits measuringFinished. I considered keeping the nested loop and just checking a cancel flag, but that keeps the re-entrancy problem and leaves the caller blocked. The cost is that the calling step has already returned when a failure turns up. So FillSizeList takes an optional ReportPlace: PushButton4_Click passes steps.location() with line 124 or 146, and the failure is reported at that place when the round ends. IsMeasuring has to count active pool threads as well as m_measuring. A stopped round may still have a thread inside a picture header, and nothing must read once imaging is shut down.

For folder adds, the walk has no exit of its own. The yield hook therefore throws a private FolderAddStopped when m_stopFolderAdds is set. It is deliberately not derived from std::exception, so the step machinery probably does not report it as an error. listFiles returns an empty list once a stop is requested. While adding, listFiles also counts folders walked and pictures that pass HasImageExtension without a leading '~', and shows that through SetProgress when no run owns the bar. PushButton1_Click counts m_folderAdds up and down and keeps whatever was found before the stop.

Several other pieces move with this. UpdateStopButton shows "Stop" whenever a run, a folder add or measuring is active, and re-enables the button when nothing is. Esc gets a QShortcut that calls StopAddingAndMeasuring. closeEvent records m_closeQuestionOpen around the yes/no question and treats a run that ended meanwhile as consent. It then sets m_closing so that leftover work ends quietly. The destructor stops adds and measuring and waits for the pool before stopping the run. The new event override probably serves the closing path as well, and I still need to check how it fits. MeasureQuietly goes away, and its callers need a look.

Tests should pin down several behaviours. Stopping mid-add keeps the rows listed so far and reports nothing. A measuring failure is reported once, with the handler's location and line 124 or 146. Rows removed or moved during a round are not written to. The button text follows the combined busy state. Closing during measuring waits for the reading threads before imaging stops, and Esc with nothing running is harmless.